The two-pass AQ zero/full-scale write only fixes its full-scale step when that step sits directly below the zero step on the command stack and uses the same command. If another click's step lands in between, the pair loses its fixed full-scale block. The pair should hold together on both serial and network, whatever runs between the two passes.

Right now nextAqZeroFullBlock reads the command stack top. On the first pass of a pair it checks whether the slot just below holds the same command. That is why WriteOutAQ takes a Transport: it picks kAqZeroFullWrite or kAqZeroFullWriteNet for the comparison. The fixed step is found again by slot number, and it is dropped if the stack falls below that slot. This breaks as soon as an unrelated step is queued between the two passes. The downloads already queue the pair with arguments 9 and then 8, with 8 pushed last so it runs first. So it is simpler to key on the argument than on the stack position.

I'll give the indices names, kAqPairZero and kAqPairFullScale. The pass then holds a Fixed boolean and is recognised when RequestIndex equals the full-scale index. That removes the command and Transport parameters, so both call sites here just call WriteOutAQ(link). Without the neighbour check, every two-pass first step now fixes a pending full-scale block. The fixed step and flag still need to be dropped on stack load or empty, and that code needs a look. Tests should push the pair with pushPair and load each slot's argument into RequestIndex before each step. They should check that zero goes out first and full scale second, even with reads or other steps in between, both with and without the pending flag.